Every refresh of the game playfield builds a fresh picture of the controls and intro. Its score and intro texts then allocate new string memory on each tick, only for that memory to be thrown away. Taking the picture should reuse the text storage from tick to tick, with the same contents as before.

At present takePicture returns a new PlayfieldPicture by value, filling in the blocks, paddle, ball, score, intro1, intro2 and introGrey. GamePlayfield::refresh builds a local picture with it, compares that against shown_ with changedAreas, and then moves it into shown_. The strings in a fresh picture start empty, so copying text into them probably allocates on every tick. I'll make takePicture fill a caller-owned picture instead. Its strings then keep their capacity, and the assignments reuse it.

The widget keeps a second member, next_. refresh takes the picture into next_, diffs shown_ against it, and swaps the two. That way both buffers survive and keep their memory, which a move would not do. The constructor takes the first picture straight into shown_. The header comment should say the texts keep their memory. The test now declares the picture and passes it in. It should still pin down that the fields are filled in, for example the ball top, score and intro1, on a picture that starts out empty.